A client of the agent has no way to see the traffic on the serial line. It cannot see what other clients, the monitor or the console send to and get back from the modules. A watcher should be able to get the recent frames and then follow every new frame as it happens. A `--trace` run through the agent should not cut off what the watcher sees.

Today AgentServer can lend the line, show pages and open a console, but nothing records the frames that pass over the port. The only way to see bytes is a CLI trace. CliSession installs that trace as the port's tap, and when the session is destroyed it clears the tap. The port has a single tap, so any agent-wide watcher would be replaced during a traced command and left empty after it. I'll give the server a LineHistory that owns the tap on the HeadendMonitor's port. The port stays the same object while the line comes and goes, so the tap survives. I'll hold it by unique_ptr in the header behind a forward declaration.

A new watchLine handler for monitor.v1 replies with the frames kept so far (the newest "last"). It also sets a per-client watching flag, unless follow is false. Each socket is connected to LineHistory::frame so that watchers get a monitor.frame.v1 notification for each frame. CliSession needs to chain onto the existing tap and restore it afterwards instead of clearing it. The test should check that a watcher sees every frame of a traced command, compared with the trace file minus its timestamps. It should also check that console frames keep arriving after that command ends.